Today the deflate compressor only produces a whole, self-contained stream. A long input cannot be split into pieces, compressed separately (for example on several threads), and have the outputs joined into one valid stream. The piece boundaries would lose compression, because matches cannot reach back across them. Every piece but the last would also end with a final block on a bit boundary. Callers need a way to compress one piece of a longer input so that the joined pieces inflate to the original. The existing whole-stream output should stay unchanged.

Right now `Deflater::Compress` takes a level, flags, pull and push, and runs `RunDeflate`. That calls `Matcher::Init` with no dictionary and `DeflateLazy`, which always marks its last block final. A piece compressed this way knows nothing of the input before it, and it closes the stream. To allow joining, a piece needs two things. First, the preceding input as a preset dictionary, of which only the last 32768 bytes matter. Second, a non-final ending that flushes to a byte boundary with an empty stored block, whose tail is 00 00 ff ff. I'll bundle these into a small options struct with defaults meaning "whole stream", and add an overload of `Compress` that takes it. The old overload forwards the default struct, which keeps callers and bytes unchanged. Loose extra parameters would be clumsier to carry through `RunDeflate`.

The matcher needs a dictionary-aware `Init` and a `final` flag on `DeflateLazy`. `DeflateCompressWith` passes the default shape. Edge cases: a dictionary of size 0 with a null pointer, and a dictionary longer than 32 KiB, where only its tail counts. The fuzzer should cut the data into pieces of 1 to 70000 bytes, with each piece's dictionary being everything before it. It should check that each non-final piece ends in an empty stored block, and that zlib inflates the joined pieces back to the data.